The update command's checks on --resume-from, --topix, --from and --through compare the source name against the literal "jquants". The scheduled-run path also tests for the J-Quants kind directly. Both should instead ask what the chosen source can actually do, as the dialogs and the schedule options now do. That keeps the CLI consistent with them and correct if the set of sources changes.

Right now `run` validates its options before it resolves the source. It rejects --resume-from when `source == "jquants"`, and it rejects --topix, --from or --through when `source != "jquants"`. `runScheduled` sets `options.topix` only if `s.source == ScheduleSource::JQuants`. These checks are string and enum comparisons tied to one kind, while the header now has a per-kind facts row. Each of these conditions really means a capability. Resume makes no sense for a source that takes the whole market at once, because such a run continues from the data itself. A span of days also belongs to that mode. TOPIX is a separate fact. So I resolve `settings.source` first, fetch `kindFacts`, and test `wholeMarket` and `hasTopix` separately, rather than writing a single "is J-Quants" helper. In `runScheduled` I use `kindFacts(s.source).hasTopix`. I still need to confirm that `ScheduleSource` is the same type as `SourceKind` or converts to it.

One subtle point: a missing --source now falls back to the default in `DailyUpdateSettings`. Previously a missing source was treated as "not jquants", so the checks must now behave the same against that default. I also need a look at what that default kind is. The usage messages still name jquants, which stays true while it is the only whole-market source. Tests should cover: --resume-from rejected with jquants, --topix and --from rejected with infoseek or yahoo, all of them accepted with jquants, and scheduled TOPIX dropped for non-J-Quants sources.